The code has two separate menu action classes, both named TarnAction: one for the button catalogue's function codes and one for languages. They should be one shared action that carries whatever value it stands for, so the name no longer clashes and both menus behave the same way.

Right now the widgets TarnAction stores an `index` into the list it was built from, and LanguageButton reads `index()` to emit `languageChosen` and to pick fonts. ButtonMenus includes a different TarnAction from `ui/buttons`, built from just `entry.fun`. Two classes with the same name are a link-time hazard and a source of confusion. I am folding them into the widgets class rather than renaming one of them. Since a function code is not a position in a list, `index` becomes `value`. The constructor keeps its `text` argument, so ButtonMenus passes an empty QString and probably sets the text later when it retranslates.

ButtonMenus keeps its actions in `m_owned` with no QObject parent. Clearing a submenu must only take an action out of that menu, not destroy it, and I record that in the class comment. I need to update the includes in ButtonMenus and in the file that pulls in the button windows, switch LanguageButton to `value()`, and probably delete the old `ui/buttons` header and its build entry. Tests should check that picking a catalogue entry emits `picked` with its function code, that choosing a language emits its position, and that clearing a menu leaves the owned actions alive.